Several source files no longer match the project's formatting conventions. Anonymous namespaces open with the brace on its own line instead of on the same line. Some lines run past the column limit, including long snprintf calls, function signatures and ternaries. Some short switch cases are spread over three lines where one line would fit. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that a formatter pass leaves them untouched.

In this file the anonymous namespace opens with the brace on a separate line. In formatValue, the PdfObj_int case takes three lines for snprintf and return, and the PdfObj_indirect snprintf sits on one overlong line. The PdfObj_keyword ternary breaks at an odd point, so its "BROKEN" branch hangs far to the right. In listXref, the in-use snprintf also runs long. The other files in the tree have the same problems: long Form_Widget_attach and Curve_flattenCubicStep signatures, single-line casts that are too wide, and multi-line switch cases that could fit on one line. It looks as if the code was last formatted under a wider column limit with Allman-style namespace braces, and the configuration has since moved to a narrower limit and attached namespace braces.

I want to reformat by hand or with the formatter to match that configuration, not loosen the configuration. A looser config would hide the drift instead of fixing it, and the other files are already being brought into line the same way. Long arguments wrap and are aligned under the opening parenthesis. The keyword ternary becomes a condition line followed by "?" and ":" lines indented beneath it. Short cases that fit within the limit, like the PdfObj_int one, are collapsed onto a single line, which is what AllowShortCaseLabelsOnASingleLine probably asks for.

Nothing semantic may move. The format strings, argument order and casts such as unsigned(e->generation) and static_cast<unsigned long long> have to stay identical, and so does the PdfLex_keywordCount bounds check. The check that matters is that the formatter reports no changes on these files afterwards and that the build and existing tests behave exactly as before. If any file still differs after a formatter pass, it needs another look.